The helper that sets every stored settings field to a non-default value lives as a free function inside the read tests only. Other settings tests, such as write or encoding tests that share the same fixture, cannot reuse it. The result is either copying a long, fragile list of field assignments or testing fewer fields. The helper should be available to every test built on the shared settings-file fixture, so that one list covers all fields and stays in step when fields are added. The read tests should behave exactly as they do today.

Right now SetNonDefaults is a free function in the anonymous namespace of the read test file. It assigns every stored field of SettingsRecord a value away from its default but still in range: lastNum, the guider backlash and hysteresis fields, the FITS header strings (fitsHistory and fitsComment at 255 characters), filterNames with eight entries, and the rest. SettingsReadTest is just an alias for testing::SettingsFileFixture. That fixture already holds shared helpers like PutFile and the static Encoded, which turns a record into a string through EncodeSettings. So the fixture is the natural home. Other tests probably want the same all-fields record, for example to check that encoding changes every byte region or that a write round-trips.

I'll move the body unchanged into the fixture as a protected static member next to Encoded. Static fits because it only touches the record passed in, not fixture state, and keeping the reference parameter means callers can still pass the fixture's settings member. The other option is a header-level free function in the testing namespace. That would expose it outside fixture-based tests with no real gain, and the surrounding helpers are already fixture members. In the read tests, the call in EveryFieldSurvivesAWriteAndARead needs no edit: inside a TEST_F body the unqualified name resolves to the inherited static member once the file-local definition is deleted. Both could exist together without ambiguity, since the inherited member would hide the file-local function for the call.

While editing the read tests, I'll fold the separate year check in UtIsLocalTimePlusTheTimeDifference into the single array comparison. That way one LocalToUt call checks year, month, day, hour, minute and hundredths together, and a failure shows the whole converted time. What the tests should pin down stays the same: every field survives a write and read. A record built with the shared helper should differ from the default in every stored field. guiderTrainingTime stays outside the helper because it is not kept in the file.